The machining tool window misbehaves in three places. Clicking a page's tab should put that page's hint in the status bar and resize the window to that page's width. The repeat button on the contour, pocket, laser cut and laser pocket pages should turn the operation's repetition on and off and show the repetition panel beside its own page only, widening the window while it shows. The lathe finishing and roughing home-position buttons should let the user type the home point as X and Z. Without these, the pages look wrong and lathe home positions are hard to set.

The pages themselves are being wired up: each tab gets its hint and width, the repeat buttons toggle the repetition panel, and the lathe home buttons open the coordinate dialog. The test file already drives the whole application with real clicks. It can start a file, double-click a tree row to open an operation, click a tab by its sheet name, and read the status bar and the message boxes. I want three tests here that confirm the behaviour as a user meets it. Unit tests on the pages alone would miss how the tool window and the main form react.

I start with a helper that copies the three-operation fixture (contour, lathe finishing, laser cut) into the temp folder, starts it, and opens one row. Width checks need care. The window cannot get narrower than its pages allow, so the expected width is the page's asked width or the window's minimum width, whichever is larger. Otherwise the test would depend on font metrics and style. The tab test walks the chain, tool and contour sheets. For each it checks the matching status message index and the asked width: 348, 494 and 348.

For the repeat button I want the full lifecycle. The button starts unchecked. Clicking it shows the panel, sets the operation's Params->Enabled to 1, and widens the window by 160. I go to the chain sheet, where the window falls back to 348 and the panel should not follow. Back on the contour sheet, the panel reappears from the button's state, not from some leftover widget. Unchecking removes the panel entirely, so the lookup returns null, and clears Enabled. The last edge case: I check the button again and then cancel the window. The panel must go away with the pages, but the repetition has to stay on. Hiding the window is not the user's decision to drop it.

For the lathe home I could build a dialog just for the lathe. I would rather reuse the shared coordinate dialog and rename its second field Z while the lathe uses it. That keeps one place for parsing and one look. The cost is that the dialog must get its own names back afterwards, so the test finds frmCoord under the main window and expects "Y:" again once the lathe is done.

The dialog is modal, so I drive it from a zero-delay single-shot timer. The timer code records the labels, selects and types into txtCoordX and txtCoordY, then presses Return or Escape. The cases run in order, so each starts from the previous result. Cancel keeps the old home. OK with 40 and 12.5 takes them. "1.2." with OK raises exactly one message box and leaves 40 and 12.5 in place. I clear Boxes before each click so the count is per case. At the end the button's caption should contain X40 and Z12.5. The home-position check box is turned on first if needed, because the button is only enabled with it.

The new includes cover the dialog, label, group box, abstract button and timer types, plus the language and repetition panel headers the checks use. Implementation work elsewhere probably has to match this: the tab connections, the four repeat buttons, and the two lathe home buttons, plus the stock box and feed-unit changes that other tests pin.